Full screen only works when the display offers a mode at exactly the show's size and depth. The code asks SDL for the closest mode and gives up unless it matches exactly, and on most current monitors and drivers no 640 x 480 mode at that depth exists. The wanted behaviour is for full screen to cover the display at its own resolution, with the show drawn in a centred 4:3 area. It should be refused only when the screen is smaller than the picture. The show should also follow the window if a window manager resizes it anyway. A cursor hidden before the window opens should stay hidden over it.

Today `change_display_mode` builds an `SDL_DisplayMode` from width, height and a 16- or 32-bit format. It asks `SDL_GetClosestDisplayMode` for a match and rejects anything that is not the exact size and depth. `create_window` then makes a `SDL_WINDOW_FULLSCREEN` window and applies that mode with `SDL_SetWindowDisplayMode`. That depends on the display still listing a mode of the show's size, which modern panels and compositors often don't. When it works, the monitor is really switched. Windowed mode is `SDL_WINDOW_RESIZABLE`, but nothing ever tells the show the surface changed, so a resize just leaves the picture drawn at the old size.

I'll stop switching modes entirely. `change_display_mode` reads `SDL_GetDesktopDisplayMode` and fails only if that call fails or the desktop is narrower or shorter than the request. It remembers the desktop size, and the bits argument is no longer used. The full-screen window becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, borderless, and is created at the desktop size. A window manager with no full-screen state still leaves it covering the screen. A virtual display keeps its shortcut: it returns true with no mode requested. I considered keeping the exact-mode path and using desktop mode only as a fallback, but that gives two behaviours to maintain, and a real mode switch is the thing that misbehaves on current systems.

Since the window can now be bigger than what the show was set up for, I need two sizes. One is the window's drawable size. The other is the size the show is told to draw at. A helper in a separate scaled-frame unit, `drawing_size_for`, maps the first to the second. When they differ, `swap_buffers` scales the drawn frame up to the window with `scale_up_frame` before presenting. That keeps very large screens from costing a full-resolution render if the helper decides so. The scaled frame holds GL state, so `delete_gl_context` has to call `forget_scaled_frame` first. Windowed mode loses `SDL_WINDOW_RESIZABLE`, because the window should ask to keep its size. A window manager may still enlarge it, and the show follows.

Following works by polling in `next_message`. After SDL events are drained, a check reads `SDL_GL_GetDrawableSize` on the one tracked window. It emits a `resized` message only when the drawn size actually changes. A change in window size alone just updates the stored window size, so scaling picks it up. The check skips when there is no window or no current GL context, and it ignores non-positive sizes, as can happen while minimised. `create_window` seeds both sizes with the requested size, because the caller draws at that size until told otherwise. The first full-screen poll then records the real size, and reports the drawing size for it if that differs from the one last told. `destroy_window` clears the tracked window so the poll never touches a freed one.

The cursor problem is separate. `SDL_ShowCursor` called before any window exists doesn't stick once the window appears. So I'll remember the last visibility in `show_cursor` and apply it again in `show_window`.

Tests should pin down several things. A full-screen request larger than the desktop is refused, and an equal or smaller one is accepted. One `resized` message arrives per actual change in drawn size, never repeatedly for the same size. Nothing is emitted without a context. Scaling happens only for the tracked window and only when the sizes differ. Whatever the show consumes on `resized` still needs checking: the viewport and the centred 4:3 picture area must follow the new size. The scene benchmark should cover the full-screen sizes, 1920 x 1080 and 3840 x 2160, as well as 640 x 480, to show what drawing at those sizes costs.